Refreshing the site names of a large log is slower and heavier on memory than it should be. The whole rewritten log is built as one string, compared with the original, and only then written out, and every line is rebuilt field by field even though most lines need no change. The refresh should stream its output to the log file as it goes and do less work per line. The results must stay the same: blank names filled from the site list, other fields in their columns, columns 13 and 28 blank, and the file left alone when nothing changes.

Today `refreshedText` does all the work. It fills a `SiteNameBatch` with the reference of every line whose name is blank, looks the names up (only when some are wanted), reserves one string for the whole log and appends each line through `appendRefreshed`. That helper writes ten fields one by one from `KeptFields`, copies the two QSL columns with `columns::at`, and puts the found name through `windows1252::toUpper`. `RefreshSiteNames` then holds the original content and the whole refreshed copy at once. It compares them, and if they differ it hands the copy to `writeAtomically` with a temporary file beside the log.

That costs twice. Memory holds two full copies of the log, and nothing reaches the disk until the last line is built. Each line also pays for a dozen separate field copies, even though most lines only need to be reproduced with a few columns cleared. I now have a `LogLineWriter` constructor that takes the source line, copies up to `LineWidth` characters in one go and blanks the positions that belong to no field, including `Filler.start` and `RepeatMark.start`. With it, the per-line work becomes one copy plus, at most, one `put` of the site name. That makes `KeptFields`, `blankName` and the `FixedColumns` and `Windows1252` includes unnecessary.

For the output, I write the line loop once as a template over the sink, `writeRefreshed`. The sink only needs `text()` and `handOnIfFull()`. `refreshedText` drives it with a `textfile::TextOutput` and returns the moved string, so callers that want the text still get it. `RefreshSiteNames` drives it with a `textfile::FileReplacement`, built from the log path, the temporary path and the original content, so lines go out as the buffer fills. I map a `Failed` result of `finish()` to `LogUnwritable` and everything else to `Done`. The old equality check now has to live inside the replacement. Since I pass it the content, it probably compares as it goes and leaves the log untouched when nothing differs, but I need to confirm that before relying on it. `RefreshSiteNames` can no longer call `refreshedText`, so the lookup moves into a small `WantedNames` class that both functions share. Its `lookUp` keeps the rule that an empty batch never touches the site list.

The upper-casing of the found name disappears from this file. Before I drop it, I need to check that `SiteNameBatch::name` already returns upper-case names or move the conversion there. Otherwise refreshed names would change case, which is not wanted.

There are some edge cases. `referenceOf` now returns an empty view both for lines with a name and for lines whose reference is blank, and an empty reference is no longer asked for. That is a small change from before, when a blank-name, blank-reference line still went into the batch. Short lines still come out padded to `LineWidth`, because the writer starts from blanks and copies only what exists. Longer lines are cut at `LineWidth`. The reserve based on `LineWidth` plus `LineEnd` goes away, and `TextOutput` presumably manages its own growth.

Tests should pin down several things. Blank names are filled and existing names are kept. Columns 13 and 28, and the other no-field positions, come out blank. Short lines are padded. The log file is not rewritten when the output equals the input. `SiteListUnreadable` is returned only when some name is wanted. A write failure gives `LogUnwritable`. Filled names keep the upper case they had before. The text from `refreshedText` and the file contents should be byte-identical for the same log.